The demo campaign test plays only the won road of the map-10 battle. Lines in the script marked "lost:" are still unplayed: the earlier comment said so openly. We want a second test that plays the lost road through the pad from the title. On it, the hero, whose fall loses map 10, meets the enemy leader alone and falls. The test should then show the loser's banner and take the choice that starts the map again. Without it, the defeat path and the map restart go unchecked end to end.

Today there is one test, PlaysTheWonRoadThroughThePadFromTheTitle. It builds a Campaign with "won" and runs the script, so every "lost:" line is skipped. The Campaign's Value hook answers queries like "battle", "ready", "phase" and "free". "ready" is true when we are out of the battle state or the map keys are free. That suits the won road, where the battle ends and the state moves on. On the lost road, though, the state stays the battle state: the map starts again after the loss. So "ready" would have to wait for a free turn that a finished, lost battle may not give in the same way. I am adding a "settled" query that is true once gState.outcome is nonzero or the keys are free. That lets the lost script wait for the battle to be decided, whichever way it went.

The new test mirrors the won one: Reset, Enter(10) for the opening movies, then a Campaign with "lost" on the same save folder and script. The header comment now says the lost road stops after the battle starts again, so it does not go on to results, camp or town. I am updating the won test's comment to describe what that road does now: heal, cast, strike the leader, end turns.

The data has to let the leader actually fell a lone hero. The map-10 leader's level goes from 1 to 3 in the placement table, marked synthetic. It should be strong enough against a hero alone, but not against the party striking back. The won road still needs to be checked against that change. The script also needs the lost lines: walk the hero to the leader, end turns, wait on "settled", see the banner, and pick restart. The test should pin down that the map comes back as on its first turn.